When a ticket plug-in is chosen in the options dialog, the console's seiriken preview does not take on that plug-in's picture size. The preview area should resize to match the plug-in and show a fresh white sheet, so drawn tickets look right.

Right now the console keeps the preview picture (preview_) at whatever size it started with, and it fills it with a light grey paper colour, kPreviewPaper at 0xEC each. The options dialog gets hooks from Application through setConsoleHooks. One of them is a width/height callback, and it needs a console entry point that resizes the preview. I'll add setPreviewSize(width, height). It resizes picSeirikenPrev_, rebuilds preview_ as a new RGB32 image of that size, fills it with the paper colour, and pushes it to the label through the existing showPreviewPicture. Rebuilding the image is simpler than rescaling the old one, because a new plug-in redraws from scratch anyway.

Sizes below 1 in either dimension are ignored. That leaves the old area untouched rather than creating a null image. I'm also switching the paper to plain white so the blank sheet matches what a printed ticket would be. A test should check that previewImage() reports the new size and is filled white after a valid call, and that it keeps its previous size after a zero or negative one.